The Steam library lookup test has grown a row list in which some cases look redundant. We want a leaner data table that keeps the cases that decide which Steam installation is picked, so the suite stays quick to read and maintain. This fits a wider tidy-up of the test suites.

Today the data table for the Steam lookup builds fake home trees and expects a chosen root. "no game" gives only a native steamapps/common without the game and expects an empty result. "Flatpak" gives a bare native root with the game under the Flatpak path and expects the Flatpak root. "native" already places the game under both native and Flatpak paths and expects native. The other rows cover the ~/.steam/steam link, XDG_DATA_HOME taking the place of ~/.local/share, and the older list format. I plan to drop the "no game" and "Flatpak" rows as the ones that add least. This is a cleanup of tests only; the lookup code itself stays as it is.

Dropping them does lose direct checks of two paths: the empty result when no game is found, and the fallback to Flatpak when the native root lacks the game. Before I settle this, I need to check whether other rows or tests still cover those paths. If nothing does, I should keep the rows. The remaining rows must pass unchanged.